When the overview of young animals not yet handed over is saved, or exported as a PDF, into a folder that does not exist, the user should get exactly one clear error message for each attempt. No stray PDF file should appear, and the sheet in the pane should keep its content. Today this path has no test covering it, so a regression would go unnoticed.

The OverOPW manager offers saveAs and exportPDF, and both take their target path from the file dialog hook. I want to pin down what happens when that path points into a folder that does not exist under the test home. The save path should report the German "Fehler: Das erstellen der Datei war nicht möglich!" message, followed by the hint about access rights. The PDF path should report something that starts with "PDF-Datei erstellen: ". I do not pin the rest of that text, because it probably carries a system-dependent reason. Each failure must be reported only once, which is why I check that the told list grows from one entry to two. Neither path may leave a file behind, so I assert that the .pdf does not exist.

The other thing I care about is that a failed write does not clear or replace the pane's document. After both failures the pane text must still contain the young animal "Krümel". I add no litter data beyond that one animal, and I fill the sheet by clicking the same menu entries the other tests use. If the code currently reports twice or wipes the pane, I will need to fix that in the manager.